The benchmark suite measures parsing .cmx, .bcf and .cfp files and posing and skinning a frame. It has no measurement of the import path, where an animation authored elsewhere comes back as a .glb and is turned into a game skill. That path reads the file, builds the skill, and writes both the .cmx and the lossless .cfp. I want a benchmark for it, sized like a realistic skill: about ten seconds of motion on a full-sized skeleton. Then regressions in glTF import or in the writers show up alongside the other numbers.

The existing benchmarks build their inputs in memory from helpers such as MadeUpCharacter, MadeUpFrames and TubeSkn, so they can run without game files. I follow the same pattern for the import path. I take a made-up character's first skeleton and pad it with extra bones parented to L_HAND until it has 29, then build a Rig from it with MakeRig. I hand-build a Skill of 300 frames per bone. Only the first two motions carry positions, which gives a position count of 2 × 300 and a rotation count of 29 × 300. The frame offsets are laid out as 300 × b so that each bone's data sits contiguously.

MadeUpFrames probably yields arbitrary quaternions. The game's rotations are near unit, and an import path that renormalises or compresses could behave differently on unnormalised data. So I normalise each rotation before making the Animation, which means pulling in the <cmath> header for sqrt. A zero quaternion would divide by zero here. I would want to check that MadeUpFrames cannot produce one.

To get a .glb, I write one from the rig, a tube mesh parsed with ParseSkn, and the single animation using GlbBytes. This means including the glb and gltf_skills headers. The setup stays outside the timing loop, so only import and export are measured. Inside the loop I run ParseGltf on the bytes, pass the result to SkillsFromGltf, and then produce CmxText for the made file and CfpBytes for the first frames. I wrap both outputs in DoNotOptimize so the writers are not elided.

Reporting is in milliseconds, since this is a whole-file operation like BM_ParseCmx, and I register the benchmark next to that one. The label gives the .glb size in KiB so runs are comparable. I assume SkillsFromGltf returns at least one set of frames for this input. It may be worth checking that frames[0] exists rather than indexing blindly, since an empty result would otherwise fail loudly only as a crash. A correctness test belongs elsewhere. It should check that this round trip reproduces the position and rotation counts and that the .cfp is lossless.